The header offers two ways to write a whole new file content: one by plain path and one inside a root folder that never follows a symbolic link below the root. Having both invites callers to use the plain-path form where a link planted in a folder could redirect the write. I want whole-content writes to be done only inside a root, with the same modes and the same no-leftover behaviour.

Today ReplaceFile writes a sibling temporary file, flushes it, renames it over path and then flushes the folder. A link at path itself is replaced, not followed, but the folders leading to path are resolved normally. The mode is 0755 when executable, else 0644, and it returns false with no temporary left when any step fails. CopyFileReplacing's comment only says it works "the same way", and the comment on the root-confined functions says "the same three", which counts ReplaceFile among them. I am dropping the plain-path ReplaceFile from the interface instead of keeping it next to the rooted form. Keeping both leaves the walk that does not follow links as something callers can skip by choice.

Once it goes, CopyFileReplacing needs its own full description: sibling temporary, flush, rename over target with a link there replaced, folder flush, and the source's execute bits kept. The rooted comment takes over the whole-content write and its 0755/0644 modes. Every remaining ReplaceFile caller still needs a look, and each must move to the rooted form with a suitable root and relative path. Its folders on the way must already exist. Tests should pin down the modes, that a link at the target is replaced rather than followed, that a link below the root is not followed, and that a failure leaves no temporary behind.